Editing any site in a large project is slow. On every edit the site list rewords every entry, and the project tab rebuilds its whole table even when another tab is in front. A project of a thousand sites should stay responsive, and the list and the project tab must still say exactly what a freshly built view would.

Today CSiteStrip::Show builds a QStringList covering all sites on each call. For every entry it works out the name and, for a sized site, calls RoleText and computes a ProjectRow from the site's CSiteBill. So the cost of an edit grows with the project even when only one site changed. I plan to remember, per entry, what it was last worded from: the typed name (empty for a default "Site 2" name), the role, whether the site was sized, and its bill. On the next Show I skip entries whose inputs match. The name has to be kept as the typed string rather than the display text, because the default name depends on the language. A change of language or of hub state rewords everything, and so does a change in site count, which forces a full rebuild of the list. Otherwise I set only the item texts that differ, with signals blocked.

The project tab gets the same kind of laziness. It marks itself stale and refreshes when it is shown or when Table, Totals or Star are read. While the window is still hidden it keeps filling itself, since its first size takes this tab into account. The header needs std::string and the cached members. The test should edit phones and names on another tab and compare every item against a freshly built strip, including the hub's pooled figures, and should check that the table is current once the project tab is shown.